The interop writer test writes its corpus to a fixed file name in the shared temp directory. When several test suites run on one machine at the same time, they can clobber each other's file, and the file is never deleted afterwards. Each run should use its own file and clean it up.

Right now WriterMatchesPythonJson builds the corpus path as testing::TempDir() plus a constant "lmx_writer_corpus.jsonl". It fills the file and hands it to the Python checker through popen. If another process is running the same test at the same moment, the two can overwrite each other's corpus halfway through. The checker would then report mismatches or a wrong case count that have nothing to do with the writer. The file also stays behind after the test finishes. The tracing profile test has the same pattern, so I fix both in the same way.

Putting ::getpid() in the file name is enough here. Within one process the test runs once, so the process id is unique for as long as it matters. A mkstemp-style name would also work, but the path still has to go to the Python side as a plain string, and the pid keeps that simple. This needs <unistd.h>. I call std::remove at the end of the test, after pclose and the expectations. EXPECT_* failures don't return early, so cleanup runs even when a comparison fails. An ASSERT or crash earlier in the test would still leave the file behind, which I accept. The existing check for "N cases, 0 mismatches" stays unchanged.